Each Z paragraph still drops out of the fast conversion path at its frame. The .ZS or .ZH line that opens it, and the .ZE line that closes it, all go through the slow character stages. A document made of many small schemas and zed paragraphs therefore pays the slow path several times per paragraph. Only the body lines and the .ZM bar are fast today.

The common opening forms and the closing .ZE line should convert quickly too. The output must stay byte-for-byte what the stages would produce, including a zed paragraph that a turnstile turns into a conjecture.

Today `fastpath` takes blanks, brackets, words, keys, script marks, newlines and one request, the .ZM line, through `fastbarline`. Any other request line returns false, and so does `passthrough` in informal text when it meets a request line. Every .ZS, .ZH and .ZE therefore goes to the stages. When no output is given, the fast path runs in a `fastfilling` mode that pushes each character into `zqs` one by one. Along the way it keeps `lasttoken`, `donelast`, `fastmark` and `fastcut` in step for both sinks.

I want `passthrough` to try the opener when it sees a request line. It should do so only when the output is UTF-8 or unknown and the filter's string state is clean. The opener takes .ZS alone, which opens an axiomatic box, and .ZS with a schema name, which opens a schema box. The name must be a single word with no key and no backslash, followed by the line end. The schema box is generic when the next line starts with '['. The opener also takes .ZH standing alone. In that case the next line must not start with something that could begin a section header, which is why a leading 's' or anything unclear gives up. Any other case returns false with nothing made: a nested input, a pending directive, the text already formal, a last line with no newline, or a next line whose first token the stages must judge. To answer the "next line" questions I need a cheap classifier of a line's first byte or word that only reads ahead.

The .ZE line fits best beside .ZM in the request handler. It emits the paragraph separator, turns the input back to informal, and tells the line loop to stop. The newline after it is a line separator, but only if nothing else follows on that line. Otherwise the rest is informal text for the stages. When the path fills the queue for the final filter, that line end stays with the stages, because the queue holds only formal characters.

Zed paragraphs are the hard part. A turnstile anywhere in one makes it a conjecture, so nothing can be written until .ZE is reached. One option would be to keep the old per-character filling for the whole paragraph. That would lose most of the gain. Instead I hold the UTF-8 text in `fastout` and suppress the periodic flush while holding. A key needs a new turnstile bit in the key cache, set from its characters, and the `\(` special characters need the same check, so a turnstile is noticed as it is made. If the paragraph closes cleanly with no turnstile, the held text is written. If the path stops short, or a turnstile appeared, the held text is decoded back into `zqs` as formal characters for the final filter. The same decoder then serves the no-output case of `fastpath`. That lets me remove `fastfilling` entirely, and with it the dual-sink helpers and the `lasttoken` updates. The `lasttoken` removal probably holds up, but I still need to check whether anything reads it after a fast run. `fastbytes` also gets simpler: only the first byte can be the token a script mark waits for.

The split into a line loop, a finisher and a queue helper exists so that the opener, `fastzed` and `fastpath` can share the loop. Each then decides for itself whether to write or to queue.

Tests should compare the output with the stages forced on. They should cover a bare .ZS, a named schema, a generic schema, and a name that is a key. For .ZH they should cover a paragraph with and without a turnstile, both as a key and as `\(`, and a .ZH followed by an 's' line. For .ZE they should cover text after it on the same line and a file ending at .ZE with no newline. A script mark at a line end just before .ZE should also be tested, along with output in a non-UTF-8 encoding.